A client that stops reading, or whose peer has gone away, can hold up the server: a send to it blocks until a timeout runs out, and every other client waits. Output should be held per connection and written as each socket accepts it. A stalled or vanished peer should be dropped cleanly, and everyone else should carry on.

Today the channel test for a dropped member sends to every socket in turn. It uses a SharedWire over slot 1 and the daemon to check order: REMOVEUSER bob first, then the member's part notice. That order only holds because each send is written straight to its socket before the next one starts. Once each connection gets its own output queue that the loop flushes, there is no longer an order between different sockets. A test that reads one merged stream would be checking an accident of timing. So I rename the test from "then" to "and" and check each stream on its own. The same goes for the matching registration and forwarding tests.

After resetConnection(2), the test should check that the daemon's stream is exactly "REMOVEUSER bob\r\n" and that slots 1, 2 and 3 each get leftNotice("bob"). The leaver is included, as with QUIT; a peer that has already gone simply never reads it. It should also check that client 2 sees a hang-up, that connections[2].sock is 0, and that #a's members are alice and carol. The standard include for utility is needed as well.